When a subject is open with both hemispheres, the surface menu's kind entries switch only the target surface. Picking "pial" changes lh.white to lh.pial and leaves rh.white as it was. The two hemispheres then show different surface kinds, and the user has to repeat the switch on the other one. A switch of surface kind is a command for the subject, so it should apply to both hemispheres: the matching file with the other hemisphere prefix in the same folder, when it is open.

Today `switchTo` looks up the scene of `views->targetSurface()`, searches its `siblingSurfaces()` for a path whose `gyroscene::surface_kind` matches, and sets that path on the target alone. The actions built in `fill()` skip `switchTo` altogether. Each one captures `target` and a fixed `path` and calls `setSurfacePath` directly. So any widening of scope has to reach both the menu entries and `switchTo`. I'll have the actions call `switchTo(kind)`, so that both routes share one path.

To find the partner hemisphere I'll use the new `gyroscene::other_hemispheres`. It takes the target's path and the open paths and returns indices of files in the same folder named with the other prefix and the same kind. A small helper gathers the paths of `doc->surfaces()` in order, maps those indices back to document ids, and puts the target first. A file with no lh./rh. prefix yields no partners, and a missing target state yields an empty list. In the loop, each surface resolves its own siblings, because rh.pial sits beside rh.white and not lh.pial. A surface with no scene, or no sibling of that kind, is skipped, and the return reports whether any surface switched. A test should open lh and rh of one kind, trigger another kind, and check that both paths changed. It should also check that an unrelated open surface stays untouched.